Across the codebase, each class keeps its bundle of collaborator references in a member named `l_`. That name is cryptic and easily misread as `1_` or `I_`. Each such member should be given a descriptive name, so that readers can tell at once what it holds. No behaviour should change.

In this file, Play::ArrangeHand reaches the shared hand and custom state through `l_.shared`, and Play::IndexInHand reaches the custom state through it. The member is a PlayLinks, a struct that groups references to the connection, pump, window, lobby and shared state. A one-letter name tells the reader nothing, and it looks like a digit in many fonts. The same pattern recurs in Tournament, Settlement, Chat, Items, PropControl and several window classes, so I am renaming the member to `links_` everywhere rather than in Play alone. Doing it in one place only would leave the code style inconsistent.

While I'm at it, the `codec` reference inside the links structs becomes `connection`, to match its type, connection::Connection. Every access through the old names has to be updated, including constructor initialisers such as `l_(std::move(links))`. The compiler will catch any use I miss, so I should probably search each header's implementation files and build fully. No test should change. The existing tests passing unchanged is the check that behaviour is preserved.